When a command to the POD fails, all the user gets is a bare message such as "Fail to erase flash memory". The link layer knows why it failed but drops that knowledge. It could be a reply that never came, a wrong or cut-off reply, a write the driver only partly took, a driver status, or a device that was unplugged. Every case collapses into a plain false.

I want each failure to come with a cause line. It should name what was being done and what went wrong, which frame was involved, whether it happened while sending or receiving, the bytes seen against the bytes due, and the time taken. That makes field failures diagnosable.

Today `PodLink::Write` returns false in several different situations. The driver can refuse the write. It can take fewer bytes than it was given. The status call can fail. Or the transmit queue can fail to drain before the deadline. `Read` also returns false in four ways: a missing device, a driver read error, a failing `GetQueueStatus`, or the silence limit passing. `QueuedInput` treats a missing device and a driver error the same way. `ConfigurePort` gives only a bool, so `Open` reports `PortFailed` without saying which driver call refused or with what status. By the time `PodCommands` sees false, the detail is gone and cannot be rebuilt.

I don't want to change every return type to a rich result, because the command code chains these calls with `&&` and that style reads well. I'll keep the bools and have the link keep a record of the current command's failure beside them. `BeginCommand` clears the record and stores the frame letter. Two private helpers, `Failed` and `DriverFailed`, fill in the kind, the sending flag and the elapsed time, then return false, so each failure site stays a single return. `ioStartMs_` is set at the start of every `Write` and `Read`, and in `Open`, so the elapsed time covers only the I/O that failed.

Classification needs care. `kFtIoError` and `kFtDeviceNotFound` are what a driver reports once the device has been pulled, so those map to port gone. Any other non-OK status counts as a driver status, with the status kept. A null device also counts as port gone. A partial write becomes write-cut-short, with the count the driver took. A queue that doesn't drain becomes a time-out, with bytes seen computed as length minus `std::min(length, txQueue)` so a larger queue reading cannot underflow. In `Read`, silence with nothing received is a time-out. Silence after some bytes is a short reply, and I keep those bytes as the reply text. `Open` can get an OK status with a null handle; I record that as `kFtInvalidHandle` rather than OK.

`ConfigurePort` should return the status of the first call that fails. The clearest way is a table of steps, each returning an `FtStatus`, run in order until one is not OK. The latency step returns OK when the timer is already 1, and the comment about the bridge holding short replies stays with it. `Open` resets the record, names its context "open the port", and passes whatever `ConfigurePort` returns to `DriverFailed` before releasing the device.

Some of the work sits above the link. `PodCommands` has to call `BeginCommand` with the frame letter wherever a command starts: in `Exchange`, in `WritePending` for the last frame, and in `WriteAlone`. A reply that arrives whole but doesn't start with "!" has to be reported through `NoteWrongReply`. Unexpected input after a flush is reported the same way, with the waiting count. `FailureIn` attaches the procedure's own context, and the terminal UI prints the cause on the error stream. `Read` with a count of zero still returns true and records no failure, which is right.

Tests against a fake driver and clock should pin down the following. A short write gives write-cut-short with the written count. Silence with no bytes gives a time-out. A partial reply gives a short reply with the bytes kept. An I/O error gives port gone, and another status gives a driver status with that status. A configuration step that fails in `Open` surfaces its status. The elapsed time matches the fake clock. The UI test should fix the exact wording of the cause line.